The field map grid in the wizard has fixed column widths sized from the font's character width. When the window is widened, the grid does not fill the space, and long field names can get cut off. The source, destination and format columns should share the grid's full width, and the include tick column should stay just as wide as it needs.

Right now TTableFieldMapView sets the header to Interactive. It then gives each column a fixed width worked out from averageCharWidth: 9 for Include, 22 for Source and Dest, and 20 for Format. Those numbers take no account of how wide the grid actually is. Since the wizard window is probably getting larger, that mismatch shows as a band of empty space on the right or as clipped names. I could recompute the widths on every resize, but the header can already do this. Setting the whole header to Stretch makes Source, Dest and Format split the width evenly. Setting the Include column to ResizeToContents keeps the checkbox column narrow.

I also turn off stretchLastSection. If it stays on, the Format column would be treated differently from the other stretched columns. The user can no longer drag the column widths. That seems an acceptable cost for a grid this simple. The TSetTableDlg field grid no longer sets stretchLastSection. A rendered screenshot of the wizard at both normal and 200% scale is the easiest way to check the result.